Setup and the unzip step each split stored or configured names their own way, and neither treats "/" as a separator. An archive member like "x/../../../../WINDOWS/win.ini" keeps its folder part and can land outside the private folder. Names should split one way, with too-long or invalid names rejected.

Today the unzip code and the install code each carry a private helper that cuts a name at the last "\" or ":" using find_last_of. A "/" is ignored, so a member stored as "x/../..." comes through whole. The unzip check then only rejects an empty name, "." or "..". Nothing checks length or invalid characters. I want one shared split in the path-names header. FolderPart walks back to the last "\", "/" or ":" and keeps that character, and FileNamePart is the rest. I prefer this to patching each helper, because copies drift apart.

FileNameProblem returns a reason instead of a bool, so the skip message in the log can say why. It checks the whole name against kMaxPathLength (259, MAX_PATH less the NUL) and the file part against kMaxNameLength (255), then reuses IsValidWindowsName. Both callers have to switch to it, and unzip should strip the target-path prefix first. Tests should cover every separator, a trailing separator, "." and "..", control characters, and the 255/256 and 259/260 boundaries.